The "data number is negative" error for database operations is built separately in the insert, CSV and read/write database commands, and the three copies go through different reporting calls. I want this error reported identically everywhere, so its wording and handling cannot drift between commands.

Today each database command formats "DB操作：データ番号がマイナスです！ => データ %d" on its own. The insert command passes it to reportError with true and formatProcessingLocation(). The CSV command passes it to report with formatProcessingLocation(). The read/write path's negativeNumbersReported passes it to report with location(). So the same message takes three routes. Any change to the text or the handling has to be made three times, and the insert command already differs from the others. I'll add one shared reportNegativeDataNumber(data) in a new database_form_reports header. Each site includes that header and calls it under its existing data < 0 check.

The helper's choice of reporting call and location decides whether insert keeps its reportError(true, …) behaviour, so that needs a deliberate check. I'm leaving the type and field messages alone; the read/write path still uses reportNegative with readDirection for those. Tests should pin the exact message and %d value for data = -1 in each command. They should also check that negativeNumbersReported still returns true when only data is negative.